Queued command texts are checked for length only, so a text holding control bytes, or bytes above the printable ASCII range, goes into a frame unchanged. That can clash with the frame's own bytes. Both the single and the batch queueing calls should refuse any text that is not plain printable ASCII.

Today QueueCommand measures the text up to its first NUL and refuses it only when it exceeds TFrame::kMaxData. QueueCommands makes the same length check per text before it checks the remaining queue capacity. Nothing looks at the bytes themselves. A text like "*S\x04X" or one with a byte of 0x7F or higher is accepted and handed to TFrame as-is. The test comment says the frame has bytes of its own, so such a text can probably be mistaken for framing. I want one shared check, used by both entry points, so they cannot drift apart the way the duplicated strlen test already invites. It keeps the NUL-terminated length and then requires every byte up to that length to fall between 0x20 and 0x7E inclusive. Space and tilde stay allowed. The unsigned char cast matters, or bytes such as 0xE8 would come out negative.

QueueCommands must still reject the whole batch if any one text fails, before it pushes anything. The test should show that the 0x03, 0x04, 0x16, 0x1F, 0x7F and 0xE8 cases are refused, that " !~" is accepted, and that a batch with one bad text is refused. Because the test now queues " !~" as well, the loop that fills the queue has to start one step later so the full-queue check still lands where it should.